The ExclusiveRoute wrapper, which runs a send under the data folder's transfer lock, duplicates what the lock-holding transfer object already does. It is only a thin layer over it. Remove it so that the delivery holds the lock around a send directly. Locking behaviour and the lock-wait test must stay unchanged.

ExclusiveRoute wraps a SendRoute together with a folder and a WaitNotice. Its send builds a LockedTransfer and returns SendOutcome::failed with the refusal when the lock isn't held. Otherwise it forwards to the inner route with run.control(), so the time spent waiting doesn't count against the run's limit. That is three lines over LockedTransfer, and keeping it as a separate SendRoute type adds ownership plumbing through the unique_ptr for no gain. The header comment will describe the delivery holding a LockedTransfer around a send. Callers that construct ExclusiveRoute probably need updating too, and that still needs a check. The comment on retrieveExclusively mentions ExclusiveRoute, so it needs rewording.

In this test, the async task now builds the LockedTransfer itself, using the same refusal check and the same forwarding to the fake route. The notice moves into a named WaitNotice so it can be passed in. The test should still pin down the same things. The second send waits, and nothing is sent while the first transfer holds the lock. Once the first ends, the second still gets its full 300ms budget even though it has waited past it.